Whether the list file is rewritten where it stands or replaced by a fresh file that is renamed over it is decided in several scattered spots inside ReplaceFileContent. This covers devices and pipes, hard-linked files, unreadable extended attributes, folders that refuse new files, and failed renames. Each rule can only be checked by building awkward filesystem states, so none of them is covered by tests and they can drift apart. I want one testable rule for this choice that ReplaceFileContent follows, with the file-replacing code kept apart from the list-file code, and no change in behaviour.

Today ReplaceFileContent makes the in-place-or-replace choice inline in several places. After it opens the existing file and confirms that some write bit is set, a non-regular file goes to WriteInPlace with false as the second argument. A file with more than one link, or one whose attributes ReadAttributes cannot read, goes to WriteInPlace with true. Later, if creating the temporary fails, or if rename fails, MayWriteInPlace(errno) is combined with existing.IsOpen(). Only EACCES or EPERM, and only when an old file is open, lead to writing in place. Every branch encodes the same policy in a slightly different form, and the only way to test it is through real folders, links and permission errors.

I want the policy as a small pure function. It takes whether an existing file is open and the reason for hesitating, and it returns the way to proceed. The reasons are an enumeration: none, not a regular file, other names, traits that cannot be carried over, a folder that refuses, and a plain failure. MayWriteInPlace becomes ObstacleOf, which maps EACCES and EPERM to the folder-refuses reason and every other errno to failure. The existing-file check then computes one obstacle from S_ISREG, st_nlink and ReadAttributes in that order, and asks the new function. The second argument to WriteInPlace stays false only for the not-a-file case, so devices and pipes are still treated as before.

I could have kept the boolean helper and added tests around ReplaceFileContent itself, since the code already suggests that shape. But the interesting cases, like another owner's file in a sticky folder or a hard link, are exactly the ones hard to stage in a test. A decision table over plain values can be checked exhaustively, and the filesystem code shrinks to gathering facts. The ownership and mode comparison after creating the temporary still calls WriteInPlace directly. The only way out there is in place, so I leave a comment noting that it matches the traits case instead of adding a call that cannot change the outcome.

The edge cases the function must get right are these. When no existing file is open, a refusing folder must still not lead to in-place writing, because there is nothing to write into. The error has to propagate as before. A failure reason other than a refusing folder must never fall back to writing in place, even with an old file open. With no obstacle and an open file, the answer must be to replace. Each of the three per-file reasons must give in place when the file is open.

The split also means this file no longer belongs to the list-file code. It should include its own replace_file header and the header that declares the decision. SystemEncodingIsUtf8 and the langinfo include leave this file and probably go back to the list-file source. Callers that got ReplaceFileContent through list_file.h need a look, as do the build lists for the new headers. The comment on Descriptor now names ReplaceFileContent.

The tests should pin the whole table: each reason crossed with an open or absent existing file, asserting the chosen way. They should check ObstacleOf for EACCES and EPERM against some other errno, so the mapping from errors cannot quietly widen.